The recent-databases test drives the menu by emitting aboutToShow directly and triggering the first action in code. It never checks that a user can actually reach the list. The test should open the File menu with Alt+F, click the recent-databases submenu, and click an entry, so that the real keyboard and mouse path is covered.

Right now the test makes the window and activates it with an empty path. It checks that recentDbs() holds b then a. It then fires aboutToShow on recentDbMenu() by hand and calls trigger() on the first item. That covers the population logic but skips the path a user takes. If the submenu were not attached to the File menu, or its action geometry were wrong, or the items could not be clicked, the test would still pass. The fix is to drive the menus as a user does. I activate the window and wait with qWaitForWindowActive, then press Alt+F through the existing press helper. I take the menu from window->menu(0) and wait for it to become visible.

Next I click the centre of actionGeometry(menu->menuAction()) in the File menu and wait for the submenu to appear. The waits use qWaitFor with a 2000 ms bound, because menu popups show asynchronously and a fixed sleep would be flaky. The checks stay the same: there are two items, the first has tooltip b and is enabled, and the second is disabled. Clicking the first item's geometry then has to switch dbPath() to b without raising any message box. The accessor menu(0) may not exist yet and needs a look. I also need to confirm that index 0 is the File menu.